The table that tracks each game's chance of still being before the first BIG keeps one layer per REG count. It never lets go of the high counts, even after they hold almost nothing. Each game can open a new layer, so a long run pays for ever more layers that add nothing. Each game's REGs are also filed as separate events for the free state and for every open window, though they start the same thing. I want the table to stay small and cheap over long runs. Any mass it drops must still be counted in the error bound.

Today `play` builds a local `inflow` and hands it to `playLayers` for `free_` and for each layer set in `ring_`. Inside, for every REG count k and mode m with weight w, the code does three things. It files a clean BIG when the layers are clean. It grows `inflow` to k + 2. For each target mode, it adds `w * r * regNextMode[m][to]` to `inflow[k + 1][to]` and calls `add(k + 1, regLane(to, atCeiling), reg)` when the window is longer than one. Then it leaves `w * (1 - r - big)` behind.

This causes two costs. First, the REG count only ever rises. Each game `inflow` can be one layer deeper than the deepest layer that played, and nothing shortens `free_`, so the number of layers grows with the games played. Most of the deep layers carry weights far below anything that matters. Second, the same (k + 1, lane) event is filed once for `free_` and once per open window every game. Yet `regLane` depends only on the target mode and `atCeiling`, and `atCeiling` depends only on g. Those calls all describe one event and can be summed first.

So I will split the REG step out of `playLayers`. While playing, each layer set adds the chance that this game is played, w, into a member `reaching_` indexed by REG count and mode. `reaching_` is cleared at the start of each `play` and resized to the longest layer set seen. The chance of a REG in this game is still w times r; the BIG and the REG stay alternatives, so adding w before the layer is cut to the surviving part is correct. After all layers have played, one pass over `reaching_` builds `inflow` of size `reaching_.size() + 1`. It files one `add` per (k + 1, source mode, target mode) with the summed mass, still only when the mass is positive and `pieces_.window > 1`. The result matches today's up to rounding order. It would be possible to keep the per-layer loop and merge events inside `add`, but summing before filing is simpler and does fewer calls.

For the growth, after `fileEvents(g)` I trim `inflow` and `free_` from the back. The top layer is dropped while its total mass is below a fixed negligible level of 1e-20. Whatever is dropped goes into `pieces_.lostMass`. That field is already part of `fixedBound` in the net-law head, so the result stays a valid bound rather than silently losing mass. The trim runs before `inflow` joins `free_` or a ring slot, so new windows start short. Ring layers are not trimmed directly. They only grow from a trimmed `inflow`, and they probably flow back into `free_`, where they get trimmed; I still need to check that. Only the top is removed: a near-empty layer below a heavier one stays. That is fine, because mass per REG count falls off with the count.

Edge cases: if every layer of `inflow` or `free_` is negligible, the vector may empty out completely. `addLayers` resizes `into` from `from`, and the loops handle empty layer sets. The `ring_.empty()` branch is unchanged. `atCeiling` is now computed once per game, which matches the old per-layer value.

A test should check several things. After many games the layer count of `free_` stays bounded, not growing with g. The filed mass, the mass remaining in the layers and `lostMass` together still account for the whole starting mass. `lostMass` grows only by amounts under the negligible level per dropped layer. Each game files at most one REG event per (REG count, source mode, lane). Finally, the resulting law agrees with the untrimmed one to within the lost mass.